The shell tests have to look up widgets by name and click them by hand. When a name is wrong, find returns null and the test dies on a dereference, with nothing saying which widget was missing. Tests need a lookup that fails with the widget's name, and a one-call click on a named widget.

Today AppHarness has find, which searches the top widget of the navigator, or the window, for a child with a given object name and returns null when there is none. A test that goes on to use the result crashes with no useful message. This matters more now that the new page-table test walks every side-bar entry by its object name from HomeScreen::pages(). I add require next to find. It calls find, and when nothing is found it reports the missing name through QTest::qFail. It then throws, because the helper returns a pointer and cannot use QVERIFY's plain return. The throw keeps the caller from dereferencing null, and the test has already been marked failed.

The file needs QTest and stdexcept included. I also add click, which uses require and sends a left click at the centre of the widget's rect, so tests stop repeating that boilerplate. The page-table test uses require for each entry and compares the entry's tooltip to the label in the table, so a missing entry shows up as a named failure.